Any code can push a character pointer straight into the stage's per-kind character groups. That breaks the constant-time removal, which depends on knowing each character's place. Outside code should only read the groups, and joining or leaving should be the only way to change them.

Right now m_aCharaGroups is a public member of cStageState. LeaveCharaGroup has to allow for a character having been put into some group by hand, so it searches the groups, starting with its kind's. A test even pushes a pointer into group 5 directly. The place records keep removal from searching a group of thousands, but only while every insertion goes through JoinCharaGroup. So I am making the vector private. Readers get a const reference through CharaGroups(), and ClearCharaGroups() covers the reset case. Every caller that only reads, such as CountLivingCharas, VanishCharasOfType, the hit passes, the distance-area drawing and the flow search, moves to the accessor. VanishCharasOfType already copies the list before defeating, so the const access changes nothing there.

I am not adding a mutable accessor, because that would reopen the hole. With the fallback search gone, LeaveCharaGroup becomes constant time, and a character that never joined simply stays out. The tests should pin down four things. Leaving keeps the others in the order they joined. Leaving again changes nothing. An out-of-range kind still reports and goes to group 0, and leaving removes it from there. A character that never joined must leave the groups unchanged. Any other code that writes to the groups, probably a stage reset, still needs a look.